When a lock or unlock command runs past its deadline, the job marks the chip busy, stops, and reports a timeout. It never learns whether the chip was stuck or only slow, and the lock map is not read back, so the user cannot tell what the chip now holds. A chip that finishes a little after the deadline should be noticed. The job should still stop there, the chip should not count as busy, and the map should be read for the report. Separately, a clear the chip accepts without an error but that leaves the block locked should get one more attempt before the block is called stuck.

Today `LockMap::command` polls the status register at the command's own interval. Once `waited` reaches the deadline, it sets `busy`, records a `LockStepFailure` with `timedOut` true, and returns. Both loops in `transition` stop on `busy`. The existing deadline test shows the job ending on a status read. Nothing else touches the chip, so the map is never read back. A slow stepping that finishes a moment late looks exactly like a dead chip. The user gets no picture of which blocks ended up locked.

I will keep watching past the deadline for a fixed extra time, `lockTiming::lateMicroseconds`, polling at the clear's pace. I use the clear's pace even for a set, whose own interval is much finer, so that a long watch costs few reads. If the chip is still not ready after that, the old path stands: `busy` is set and the failure is recorded. If it becomes ready, I mark the failure `finishedLate` and clear any error status. I set a new `halted` flag rather than `busy`, because the chip is usable and the map can be read. I don't want to carry on with the remaining commands: a late finish says the chip is in a questionable state, so the transaction stops there. Both loops in `transition` must check `halted` as well as `busy`, and `change` has to reset `halted` at the start of every transaction. `LockStepFailure` gains a field, so the existing brace-initialised failures need the extra `false` in place.

Edge cases follow from these bounds. The extra watch doubles the time before a truly stuck chip is declared busy. The busy test's poll count becomes (clear deadline plus late time) divided by the clear poll interval, plus one, with waits still one fewer than polls and the last cycle still a status read. A late finish that reports an error must still get the clear-status command.

For the new test I make a two-block chip stay busy 50 reads beyond the set deadline and ask it to lock both blocks. Then I check four things. No set-lock command reaches the second block at 020000. The cycles end with a two-block map read. There is one failure that is both timed out and finished late. `chipBusy()` is false and `after` is {true, false}. The stuck-block case also changes: the clear command and map read now appear twice before the block is reported stuck. That retry probably sits in the verification code, which still needs a look.